The adapter's USB vendor and product ids (1F26, 8015 for the application, 8016 for the bootloader) are written out by hand in many places: port search, reconnect, the CLI, maintenance messages and the simulator. The rule for deciding that an OS error means the device is gone is also defined more than once. Both should have one shared definition, so the places that use them cannot drift apart and a change of ids or error handling is made once.

In the serial port helper, Reconnect looks up ports by passing the literal strings "1F26" and "8015" to GetComPortsByVidPid. ReadData and WriteData close the port when a local IsDeviceGoneError(int) matches EIO, ENXIO, ENODEV or EBADF. The retry policy lists the same four codes again in its own switch, alongside the busy codes. The error display header declares an exception-based IsDeviceGoneError. These copies can disagree. I want one header that holds the adapter ids, both as numbers and as text, and one device-gone header that has the errno test and the exception test together. Then the helper, the retry policy and the display code all use one rule. The helper keeps its per-errno check, now under the name IsDeviceGoneCode. The port helper probably needs nothing more than that rename.

The ids need both forms. Port search code wants QLatin1String text, and comparison code wants the numbers. Some user messages are built inside QStringLiteral, so the text also has to exist as a preprocessor macro that can be pasted into a literal. For those I use macros such as VELTRAMX_USB_VENDOR_TEXT rather than arg() calls. Every hard-coded 1F26/8015/8016 needs replacing: the CLI, maintenance flow, boot-port search, connection manager, simulator and the PortSearch comment. A test should check that the application and bootloader ids map to the right adapter modes. It should also check that each of the four device-gone errno codes closes the port on a read or write failure.